The game-main tests treat item handling as a black box. On start, emptying the bags only shows up as a recorded "item_clear_bags" call. In the run path, loading the item and scene tables only shows up as recorded calls carrying the file paths. Nothing checks that the bags are really empty afterwards or that the tables are really loaded. I want game start and game run to go through the real item code, and the tests to check the resulting state. That way a broken loader or an incomplete bag reset fails a test instead of passing quietly.

Today the Start test expects the seam log to read "weather_set" then "item_clear_bags". The GameRun test expects "item_load_item_bin" and "scene_load_scene_bin" before "battle_free_graphics", and it compares the text of those calls with "config/item_bin.cfg" and "config/scene.bin". That proves the client asked for the work with the right names. It proves nothing about what the work did. If the real clear left a page marked loaded, or the real loader read the file wrong, these tests would still pass.

The seams are there because the tests had no easy way to give the real loaders real data. The item-table helper in tests/support fixes that: it writes an item table and a scene table into the fixture's directory. Other tests are moving to it already, including the one that used FakeItemDefs. So I can drop the item and scene seams from these two tests and check the effects directly. I prefer this to keeping the seams and adding state checks next to them, because a seam that only records would hide the real call.

For Start, I put some state in the bags before the call. I mark page 2 of item_containers() as loaded and set slot 5's id to 2001. Afterwards I expect loaded to be 0 and the id to be -1, which I take to be the empty-slot marker. I use a page other than 0 and a slot in the middle so that a reset covering only the first page or the first slot would fail. The seam list shrinks to just "weather_set", and the existing check that weather_set's argument is 3 stays.

For GameRun, I write an item table holding one plain item, 2001 "Small Potion", and a scene table holding one scene, 1 "Demo Town". Then I call filesystem_load() before game_run(). It is probably needed so that the virtual filesystem picks up the files just written to dir, since the loaders read through it. After the run, item_find_def(2001) should not be null and scene_name_count() should be 1. That shows both tables were read before the task loop, where the old test only showed that loads were requested. The seam list shrinks to "battle_free_graphics". The checks on the debug flags and on the cursor being shown stay as they are.

One edge case needs a look. If game_run looks up the tables by path and the helper writes somewhere else, the find fails. The helper and the other tests appear to use "config/item_bin.cfg" and "config/scene.bin", so I expect them to match, but I should confirm. It is also worth checking that nothing earlier in the fixture has already loaded a table with item 2001. Otherwise the find would pass without game_run doing anything.

Apart from the tests, the seam hooks for item_clear_bags, item_load_item_bin and scene_load_scene_bin probably have to go away, so that the real functions run in the test build. Whatever registers them needs checking. The includes change too: I need filesystem_binding.h, item_containers.h, item_bin.h and the test item_tables.h. While I am there, I put the include block back in alphabetical order. plat/bytes.h, world/map/map_data.h and the ui/hud and ui/windows headers were out of order.